The benchmark sources and the processor each carry their own copy of the same small helpers. Each has its own rate constant, block size, test-signal generator, the 5 ms smoothing-coefficient formula and a block-running loop. The two copies of the block loop have already drifted apart: one reports a per-sample counter and the other does not. The filter benchmark also repeats the same "step an argument, wrap, call the design" loop three times, and it spells out the full phase-network design call with a literal centre frequency. I want a single definition of each of these, so benchmarks stay comparable and the smoothing time lives in one place.

Right now the filter benchmark file defines its own benchRate of 48000, blockSize of 512, a testSignal() built from a sine at 0.07 rad/sample scaled by 0.5, and a smoothing() that computes 1 − exp(−1/(0.005·rate)). It also has a runBlocks that pushes the block through record.process and sets items processed. The modulated-models benchmark has the same constants and signal, but its runBlocks takes a before-block callback and adds a "ns/sample" rate counter. The processor computes the same coefficient inline in applyOversamplingIndex. So the smoothing time constant is written out in at least three places, and the two runBlocks already report different counters.

My fix is to pull the shared pieces into one benchmark header, BlockBench.h, under a block_bench namespace. It will hold rate, blockSize, testSignal and runBlocks. I'll take the richer runBlocks, with the optional before-block hook and the ns/sample counter, so every benchmark reports the same thing. The smoothing coefficient is not benchmark-specific. The processor needs it too, so it belongs in SmoothedControl.h as smoothingCoefficientFor(rate), and applyOversamplingIndex calls it instead of the inline expression. I could have kept a benchmark-only smoothing() that wraps it, but that would leave two names for one thing.

In the filter file, the elliptic and Chebyshev II process benchmarks are identical apart from the type. A small template, runLowPassAt2kHz<Record>, removes that repetition. The three design benchmarks (elliptic sections, inverse Chebyshev sections, jacobiSn) all do the same thing: step an argument from first by step, wrap back to first once it exceeds last, and pass the result to DoNotOptimize. callOverRange captures that. I have to keep the exact comparison and update order, which tests the argument against last and then either resets or adds the step. That way the sequence of design inputs stays the same and timings remain comparable. jacobiSn takes a second modulus argument, so it goes through a lambda that fixes 0.999.

The phase-network design call is written out twice, once with the literal 632.4555320336759 and 10 octaves, and once inside the centre sweep. I'll use designTenOctaveNetwork(rate, centre, network, limiter) and a named audioBandCentreHz. That value is the geometric mean of 20 Hz and 20 kHz, which matches the old literal. I need to check that it lives where both the plugin and the benchmark can reach it, and that the wrapper really fills coefficientsA/B and the limiter's upper and lower coefficients exactly as the direct call did. ellipticProcessRedesigningEverySample keeps its own loop, because it changes ripple per sample. It only switches to the shared rate, coefficient and test signal.

On the edge cases: the header's runBlocks must still work with the no-hook form the filter benchmarks use, so I'll keep the overload that forwards an empty lambda. After the change the filter benchmarks will also report ns/sample, which is intended. Both files can drop the cmath and vector includes once nothing local uses them. The using-declarations go inside the anonymous namespace so the short names rate and blockSize stay local to each file.

Other duplicated test helpers, such as expectDelayedCopy, are being consolidated alongside this in separate files. There is nothing new to assert here; the check is that the benchmarks build and run. smoothingCoefficientFor is worth a direct test: it should equal 1 − exp(−1/(0.005·rate)) at a couple of rates, so the processor's smoothing behaviour is pinned and the refactor cannot change it silently.